The screenshot tool always draws its scenes from the one fixed seed, 2026. That makes it impossible to picture other random items or worksheets, for example to check variety or to reproduce a case someone reported. The seed should be selectable from the command line, with 2026 kept as the default so runs stay comparable.

Today AllShots takes no arguments, and the unlike-fraction and worksheet scenes read the constant kScreenshotSeed directly. The unlike-fraction stages reseed from it while they search for an item of the wanted variant. The worksheet dialog writes it into edtStartwert. So the only way to get other pictures is to recompile. I want the seed chosen once in main from a --seed option, falling back to kDefaultScreenshotSeed. It should be passed explicitly into AllShots(seed), which hands it on to UnlikeShots and WorksheetShots.

Passing it as a parameter is better than a mutable global. The shot lambdas run later, and capturing the seed by value keeps each scene's seed fixed. The other shot groups probably rely only on the program's random source, which main seeds with the same value, so their signatures can stay as they are for now. The worksheet headers and the usage text need the new parameter too. A test should check that the same seed gives identical pictures and that a different seed changes the worksheet and item scenes.